When a mouse click ends one scene, the next scene still acts on it. If a scene leaves on a press, the new scene sees the same button as held and then receives its release, so a click on a title or menu can trigger something on the screen that replaces it. A button that went down in one scene should belong to that scene. The next scene should see it as up until it is pressed again, and this applies to both left and right buttons. The platform's own input snapshot must keep counting hold durations normally.

Right now, the last step of SceneManager::Update hands the current scene the raw platform::Input() snapshot and calls current_->Update(game). When a scene calls GoTo in response to a left press, the replacement is installed at once. On the next update it reads the same snapshot, with the button still held and a nonzero duration, and a few updates later it sees released. Any scene that acts on release, or that treats a hold as a drag, reacts to a click that was meant for its predecessor.

I want each button to remember the scene it went down in. GoTo already runs once per scene change, so I'll keep a serial there, sceneSerial_, that increments on every call and so names the current scene. For each button I'll store an owner serial. A press sets the owner to the current serial. If the owner is set and differs from the current serial, the scene gets an empty ButtonInput. Once the duration reaches zero, the owner is cleared so the next press starts fresh. The masking check has to run before that clear, so the release update is hidden too.

An obvious alternative is to reset or clear the platform snapshot inside GoTo, but that breaks the platform side. NextSnapshot derives durations from the previous snapshot, so a rewritten snapshot would distort hold counting. Instead I'll compute a filtered copy, install it with SetInput only while the scene's Update runs, and restore the raw snapshot afterwards. A button already held when no scene owns it (owner kNoScene) passes through untouched. The right button goes through the same logic with its own owner field. The header needs the new fields and needs to include platform/input.h.

The test should drive a scene that records the left button and leaves for "title" on either a press or a release. It feeds the presses through NextSnapshot and checks the following:
- Leaving on the press with the sequence down, down, up, down, up: the first scene sees exactly one update. The second sees nothing on the hold and nothing on the release, then sees its own press and its own release.
- Leaving on the release: the second scene gets a clean press and release with nothing left over.
- After every update, platform::Input().left.duration matches the real hold count. This pins down that the true snapshot is restored.